When the capture tool records video, it reads each frame's picture back right after the flip. Each read waits until the GPU has finished drawing that frame, so the CPU and GPU stop overlapping and capture runs slowly. The display needs a way to read a frame's picture a frame or more later, without waiting. The pictures must be exactly what `screenshot()` gives and arrive in order. Any still queued when the display is finalised must not be lost.

Right now `screenshot()` makes the context current and calls the presenter's `read_presented()`, which blocks until the GPU has drawn the frame. The video runner calls it for every frame it writes, so each frame is serialised against the GPU. The presenter can apparently run asynchronous reads: `start_read`, `finish_read`, `oldest_read_done` and `reads_in_flight`. I want to queue a read on `DisplayControl` after a flip and take the results back later. I'd rather keep this on the display than make callers drive the presenter. The presenter is reset in `finalize`, but queued pictures have to outlive it. So I keep a `mutable std::deque<Picture> read_` of finished reads, all older than any still in flight. In `finalize` I drain the reads in flight into it before resetting. The functions are const, like `screenshot()`, because reading changes nothing that is shown.

There are edge cases. Before any flip, or when not initialised, the queued entry is the empty picture, placed in its turn. When the presenter has no free buffer, `start_read` fails, so I finish the oldest read first and then start again. `take_screenshot` without wait takes only a read that is already done. With wait it blocks, and it returns false only when nothing is queued. The test must check several things. Queued pictures must equal the immediate ones in order across more frames than the presenter has buffers, including a gamma change. Two pictures must survive `finalize`. The uninitialised case must give an empty picture.